At start-up the maintenance run does not know which folder the books were opened from, so it always uses the current directory. It should work on the books actually shown in the status bar. Then a changed current directory cannot point start-up maintenance at the wrong data.

Right now `ShowBooks` records the books' folder only as text for the status-bar labels. `FormShow` calls `maintenance::StartRun()` with no argument, so that run probably falls back to the process's current directory. `BtnUpgradeClick` shows this is fragile. It saves `files.currentDir()` before the `DriveDir` chooser opens and puts it back afterwards, because the chooser may change the current directory and leave later work aimed at the wrong folder. Code that depends on the current directory always has to guard against this.

I'll store the folder in a new member, `booksDir_`, whenever `ShowBooks` runs, and pass it to `StartRun`. An empty value keeps the old meaning: the books of the current directory. The `StartRun` signature changes to take that folder. Once the books' folder no longer depends on the current directory, the save-and-restore in `BtnUpgradeClick` should be unneeded, so I'll drop it. Whether anything else still relies on the current directory needs a look. A test should check two things: `StartRun` receives the folder given to `ShowBooks`, and it gets an empty string when `ShowBooks` was never called.